The Suggestions settings tab cannot set the address of the local model server used by the on-device provider. Users who run their server somewhere other than the default are stuck. The tab should let them enter and check that address, and the server's model list should refresh when it changes. Also, restoring a minimised settings window currently throws away unsaved edits on this tab, and it should not.

Right now the Suggestions view shows the provider picker, the model fields, the server model picker and the API key. It reloads everything in showEvent. Nothing here edits SettingKey::localModelURL, so the on-device provider always talks to whatever address is stored. The reload also has a problem: it runs on every show, including the spontaneous show a window gets when it is restored from minimised. That silently discards anything typed but not saved. I'll load only when the show event is not spontaneous. A restore then keeps the edits, and opening the tab still reads fresh values.

For the address I'll use the same AddressField that the guide's SuggestionsStep and the General tab's update feed use. I won't build a new line edit with its own validation. The field goes in a row with its status label underneath, and the row is held as m_serverRow, so load() can show it only when the provider is not a cloud one. When localModelURL changes while the tab is visible and on-device is shown, I'll hide the models row and list again, since the old list belongs to the old server. The header needs a forward declaration and a serverAddress() accessor for tests. Tests should check that the row is visible only for on-device, that an address change triggers a relist, and that a spontaneous show keeps unsaved text while a normal show reloads.